Every time a number is entered, the screen-reader names of the statistics table cells and the last-numbers strip change, for example "Красное, 10 спинов: 1". A screen reader that caches names then either reads out stale names or needs a notice for every change. Each cell's name should say only where it stands ("Красное, 10 спинов", "Последние числа, 1") and stay fixed. The count or number should be read out as the cell's text, with "меньше всех", "пусто" and the colour in words. A flat review should still find that text on screen.

At present, TTableCellLabel::AccDefaultName builds one string for counted and strip cells out of the heading and the caption. CountCellName and StripCellName each start with "heading: " and then append the spoken form of the caption: "пусто" for an empty caption, the inner digits plus ", меньше всех" for a bracketed count, and the wheel colour or zero word for a strip number. Because the caption changes with every spin, the accessible name changes too. That is the cause of the problem.

I am splitting the two parts. The name becomes only FHeading, which makes AccDefaultName in the header trivial for the two cell kinds, while ckNone still falls back to TUiLabel. The spoken caption moves into an AccText override, so the helpers lose their heading parameter and become CountCellText and StripCellText. The bracket rule and the parsing through ParseInt32 and stats::IsWheelNumber stay the same. I could have kept the old combined name and sent a notice on each change, but the point is that clients which keep names should need no word about counts. I prefer text over description because text is what a flat review reads.

The spoken text differs from the drawn caption: "(3)" is drawn, but "3, меньше всех" is spoken. Character rectangles therefore cannot come from the glyph layout. AccCharRect returns the whole ClientRect for every index inside the spoken text's length and nullopt for any index outside it; ckNone still defers to TUiLabel. Tests must now find cells by role, table cell or list item, rather than by ": " in the name. They must also check that the names stay fixed while texts go from "пусто" to "1" to "0, меньше всех" across an entry and a correction, and that every cell name is unique.